The dialog layout tests cover the program's other dialogs but not the About box, so its icon, OK button and two-line credit text can drift without any test noticing. The credit text is centred, and the tests can only describe left-aligned static text. The template checks also leave a gap. An icon control takes its picture's size once it is live, and only drop-down lists have their template height compared, so most written sizes are never checked. I want the About box covered, its centred text checked as centred, and every control's template position and size pinned.

The test file describes each dialog as a Layout: its resource id, dialog procedure, title, size, a few flags, and a row for each control giving id, kind, text and box in dialog units. One test creates the live dialog and checks each control's class, style, text and place. A second test reads the resource template and checks what the live windows hide: tab stops, a drop-down list's scroll bar and open height, and the default push button. The Kind enum has LABEL for left-aligned static text and ICON for a static icon. No kind describes centred static text, and the About box has no entry.

The About box needs an icon, a default OK push button and a static label that is probably centred under the icon. I could describe that label as LABEL and loosen the check to accept any static type. That would lose exactly what I want to pin, so I am adding a CENTRED_LABEL kind instead. It shares the LABEL branch of CheckKind, because the class is still "Static", and expects SS_CENTER rather than SS_LEFT in the SS_TYPEMASK bits. KindName indexes a parallel array by kind, so "centred label" goes in at the same position, before "icon". If I forget that, CENTRED_LABEL rows print "icon" in traces and ICON rows read past the end of the array. The About row uses id -1, as a static label usually does, and its text holds a newline, so the text comparison has to accept that as written. The trailing fields follow the pattern of the existing entries, with IDOK last.

The place check has a real hole. CheckPlace returns early for ICON after comparing left and top, because the live control resizes to its picture. Nothing else compares right or bottom, so the template's written 20 by 20 is never verified. For drop lists the live bottom is also skipped, and only the template height catches it. The cleanest fix is to compare x, y, width and height against the template item for every row in TemplatesCarryWhatTheWindowsHide. The template is the authoritative record in dialog units, and no rounding through window rectangles is involved. The drop-list height comparison then becomes part of the general check, and only the WS_VSCROLL expectation stays inside that branch. I am rewording both comments to match: the icon early return now points at the template test, and the template test's header lists every control's box as written.

One edge case is the new check's reach. It applies to every existing layout, not just the About box. If any existing row's numbers differ from its resource, the test will now report it. That is wanted, but I should expect to correct a few rows rather than loosen the check. The About dialog's resource and AboutDialogProc must match this row. That still needs a look, including whether its label really carries SS_CENTER.

The tests should then pin down the following. The About box's three controls exist with the right class and style, the label is centred, and OK is the default button. In every dialog, each template item's x, y, width and height equal the row's values, icons included.